The main window finds its menu and tool-bar commands by their Spanish captions, with "&" and " ..." stripped. A caption edit, an accent or a typo only shows up at run time, as a null action. Caption clashes also need special names such as "Ir a/Explorador". The rules for which command is enabled are spread across several places: the update routine, the busy callback and a separate list for selection-dependent view commands. I want each command to have a fixed identity that the compiler checks, and one place that decides when each command is enabled.

Today every command is made by `Command`. It adds the caption to a menu and derives an object name with `Stripped`, which removes ampersands and a trailing " ...". If that name is already taken, it prefixes the stripped menu title. The action is then stored in `m_actions`, a `std::map<QString, QAction*>`. Everything else looks actions up by that string: `ApplySettings`, `UpdateCommands`, `Mode`, `ZoomDown`, `ReleaseZoom`, the explorer's style actions and the busy callback. `Action(const QString&)` returns nullptr on a miss, and no caller checks for it. So a misspelt "Deschacer", a dropped accent in "Rápido" or a renamed menu entry compiles fine and fails only when that line runs. The recent-file entries live in yet another array, `m_recent`, and `m_onSelection` keeps a separate list of "&Vista" commands.

The enabling logic is just as scattered. `UpdateCommands` has one hard-coded list of names gated on an open massif and another gated on an active view. "Ramal" is always disabled, and the explorer commands are wired one by one. Separately, `OnBusy` toggles "Detener" and "Interrumpir" by name. A reader cannot see a command's rule in one place, and adding a command means editing several lists.

My plan is an enumeration of commands, plus a table giving each row's kind, caption, place and enabling rule. The actions then live in a fixed array indexed by that enumeration, with `Action(Cmd)` as the lookup. `UpdateCommands` collects one small state record: open, view active, the view having a point, selection, any minimised child window, computing, explorer shown, and the explorer's clipboard, undo, back, forward and up. It then walks the table and asks each non-separator row whether its rule holds. The busy callback only records `m_computing` and calls `UpdateCommands`, so Detener and Interrumpir follow the same path as everything else. I could keep string keys and add asserts, but names would still be checked only at run time, and the enabling rules would still be scattered. `RouteToView` and `Command` take menu and caption today; they become keyed by the enumeration (`On`, `RouteToView`), and `CreateCommands` builds the menus from the table. `ApplySettings` and the list-style selection index into a small constant array of style ids. The recent entries get the same treatment, which removes `m_recent`, `m_onSelection`, `Stripped`, the map and its include.

There are some edge cases to watch. `ExplorerShown` no longer folds in `open`, so rules that depend on it must say whether they need the massif. The explorer toolbar keeps `open &&` explicitly, and so do the scale and percent boxes. Explorer queries run only when it is shown, so the clipboard, undo, back, forward and up flags stay false otherwise. The `Selection` flag still reads `m_massif` only after checking `open`. The always-disabled "Ramal" and the old selection list probably map onto the new `ViewPoint` flag; I need to confirm that in the table. Separator rows must be skipped, because they have no action to enable. Style ticking in `ApplySettings` must stay unblocked, so the exclusive group still unticks the other styles.

Other code has to follow. The child-window code now uses `Cmd` ids for modes, zoom and explorer style actions. The recent-menu refresh goes through `kRecent`. The string `Action(const QString&)` overload stays declared in the header for now; whether its definition and any remaining string callers (toolbars, the view classes, tests) still need it is something I need to look at.

Tests should check three things. First, every table row except separators yields a non-null action. Second, with no massif open, only the always-available commands are enabled. Third, opening a massif, activating a view, minimising a child and starting a computation each enable exactly the commands whose rules name that condition; in particular, Detener and Interrumpir should follow busy and return to disabled afterwards.